The runtime's x87 floating-point header assumes an x87 unit is present. When it is not, the runtime falls back to std::llrint on a generic extended type. It should also build and behave correctly on processors without an x87. There, the extended arithmetic is done by a software type that follows the programs' control word on its own, so there is no unit to reset. Callers that reset the FPU must keep compiling unchanged. Meanwhile the x87-specific rounding and truncation helpers should stay available where an x87 exists.

Today the header pulls in cmath, and round_in_current_mode works on Extended. On i386/x86_64 it does a fistpll store in the current rounding mode; otherwise it calls std::llrint. truncate_toward_zero builds on that. The fallback is misleading now that Extended need not be the hardware long double. Where no x87 exists, the programs use a software type that keeps to FPUCW itself. Rounding it through llrint, or pretending a control word is loaded, is wrong. The x87 helpers only make sense for the x87's own type.

So I'll guard the whole body on GRAIN_HAS_X87. I'll drop the llrint branch and cmath, and type the helpers on X87Extended rather than Extended. Without an x87, only reset_and_load survives, as an empty inline taking the control word, so call sites stay unconditional. I prefer a compile-time gate over per-function architecture checks because the two builds differ in what Extended is, not just in one instruction. Truncation for the programs' type moves behind a generic truncate_to_int64 elsewhere. The random code then templates on Real instead of calling fpu::truncate_toward_zero. I still need to check that nothing else calls control_word or the truncation helpers on a non-x87 build.

Tests comparing against the x87 have to alias Extended to X87Extended and skip with GTEST_SKIP when the unit is absent. The seed-zero real draw check should run only with an x87. The integer draw sequences must still match on both builds.